The names painted on the tour map (countries and seas) all use one fixed size, and a name can only be a single line. Some names crowd each other or the town labels that "See the towns" shows over the map, and nothing checks this. Northern Ireland should also be named, since Belfast is on the tour. I want each name to be able to take its own size and break onto two lines. A test should be able to find where every name actually lands, so it can prove that no name covers another or a town's label and that all stay inside the map.

Right now `MapLabel` holds a text, a sea flag and a centre. `PaintLabels` builds the font inline: Verdana, 150 pixels for seas and 165 for land, italic seas, bold land, letter spacing of 10 or 30. It draws into a 3000 by 300 twip box centred on the point. The font and box live only inside the paint loop, so nothing outside the file can learn where the letters fall. A 300-twip-high box also has no room for a second line, so a long name such as "NORTHERN IRELAND" cannot be stacked.

I'll add a `size` to each label and let a line feed in the text split a name. The font building moves into `LabelFont` and the box into `LabelBox`, so painting and measuring share one definition and cannot drift apart. The box grows to 600 twips high to hold two lines. Land letter spacing becomes proportional to the size, `size * 2 / 11.0`, which still gives 30 at 165; sea spacing stays 10. A public `MapNames()` returns each text with `QFontMetricsF::boundingRect` over the same box and alignment. That is the tight rectangle of the letters, not the generous box, because the generous boxes would overlap even when the letters don't. The header gains a `MapName` struct with the text and the box in twips. The `Labels()` table itself still has to be refilled with sizes, line breaks and a Northern Ireland entry, and positions may need moving until the test passes.

The test has to measure in the fonts the screens really use, so it should run under the screen-test fixture. It should put every map name together with every town's label rectangle and check that each lies inside the map and no two intersect. A second test should check that some name, once its line feed is made plain, reads "NORTHERN IRELAND".